Three test files each run their own copy of the N-queens solution-count check, one each for all_different, all_distinct and bc_alldiff. The bc_alldiff copy also needs its own model builder. I want these counts in one place, built through the shared distinctness model, so that adding a propagator means adding one row rather than copying a test.

Today FdAllDistinct.QueensCounts counts solutions for 6, 8 and 10 queens. It builds the board with fd_models::queens_distinct using the "all_distinct" key, searches the rows in order, and skips boards larger than 6 under qx_gc_stress. FdAllDifferent.QueensCounts does the same with "all_different" and goes up to 11. BcAlldiff.QueensCounts runs "val" and "minmax" wake keys through a separate queens_bc builder. These tests differ only in the key, the wake mode and which boards they run. So I'm folding them into a single table-driven FdAllDifferent.QueensCounts. Each row carries a key, a wake mode and a largest board, and a SCOPED_TRACE names the row so a failure can be traced.

For that to work, distinct and queens_distinct need a wake argument that defaults to "minmax". distinct also has to append NDead and the wake atom to the state when the key is bc_alldiff. queens_bc then goes away, and its benchmark caller switches to queens_distinct with "bc_alldiff". With all that in place, this all_distinct test is redundant, and I delete it.

The per-row limits must match the old coverage. all_distinct goes up to 10. bc_alldiff val goes up to 10 and minmax up to 8, and all_different keeps 11. Under gc stress only the 6-queens board runs.